At the live limit in a busy sky, every newcomer from a poll gets built into a full live record. It then waits for its first report to fall due, usually to be dropped because no slot is free and no active aircraft lies farther out than it. The next poll builds the same flights again. With hundreds of such flights, each tick pays for their merges and one tick pays for their drop. Newcomers that cannot get a slot should be kept out from the start, so a full sky stays cheap to run.

Right now lf_handleBufferedAc decides about a slot only once the buffered record's first sample is due. It drops the record when MAX_LIVE_SEL.current is 0, or when we are at the live limit and lf_farthestLiveLiesBeyond finds no active aircraft farther out than the newcomer's distance to the user. The wake tick comes from the front sample in lf_bufferedWakeTick. The slot check should also run at creation, in lf_newLiveAc, where only the record's sample exists and no LiveAc does yet. So I am splitting out a wake-tick helper that takes a PosSample, and a slot predicate that takes the first sample.

At creation the check would walk and sort the active list for every poll record. lf_activeByDistance already caches per tick, so I will let callers accept distances up to a given age. The buffered path passes 0 and so keeps today's behaviour. lf_removeFarthestLiveAc also passes 0, so removal always works from current distances. Creation accepts about a second of staleness, kSlotDistancesAge_ticks. The cache test has to handle a tick of -1, meaning never measured, and a negative age.

A record refused at creation is held out until its would-be wake tick. Merges of the same hex, or of the same callsign and model, must not rebuild it in the meantime. That is why lf_merge and lf_sameFlightElsewhere have to consult the held-out set. A benchmark should feed a minute of full-sky polls through the adding path and confirm per-tick time stays low. A test should confirm that a newcomer nearer than the farthest active aircraft still gets admitted.